When a stream file cannot be opened or created, the error is an English message that shows the host path and Qt's raw error string. Stream read and write errors are also in English. The operator needs these failures in the program's Russian, with the file named as the program knows it ("C:\TRV\..."), and with the reason in plain words.

Today the TFileStream constructor throws EFOpenError with "Cannot open file "<hostPath>". <errorString>". That shows the host folder rather than the program path, and it passes Qt's text on untranslated. Opening and creating get the same wording even though they are different actions. EReadError and EWriteError carry fixed English texts. The platform file helpers now have shared reporting: fileErrorText takes an action (Open, Create or Read) and a reason, and fileErrorReason takes the QFile and an errno. I will use those, not build a local string, so stream failures read like every other file failure. I will also translate the read and write error messages.

Qt's errorString hides the cause, so I clear errno before the open and capture it right after a failure. I capture it before anything else can overwrite it. If errno stays 0, the reason function names a folder in the file's place when Qt itself refuses a folder, and otherwise falls back to the file's own error. fmCreate maps to Create and everything else maps to Open. The test should check the exact messages for a missing file in read mode and for a new file in a missing folder in create mode, both with the expected "Файл или папка не найдены." reason.